The test sources for the mail-client backups (Pegasus Mail, Netscape 4, Outlook Express and the many-identities cases) do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their header, namespace-closing comments have one space before them, trailing comments are spaced unevenly, and some lines run past the column limit. Running the formatter over these files therefore produces changes. They should be brought in line with the formatter so that it leaves them untouched and later diffs carry only real edits. Test behaviour must not change.

In this file, several statements do not match the layout the formatter produces. `if (userList) ktest::writeHostFile(...)` and the one-line range-for loops in `entriesOf`, in `NameOfALine` and in the restore-to-folder test put the body on the header line. The namespace closes with `} // namespace`, with a single space. The `regDump(...).empty()` check has three spaces before its trailing comment. The `makeZip` call in `AnotherClientsBackupIsNotRestored` packs two entries onto its continuation line. None of this is wrong, but each run of the formatter rewrites these lines, and that noise ends up in unrelated changes.

The files changing alongside this one show the same rules at work. Short free functions like `profileOf`, `nameOf` and `itemRows` get their bodies expanded. A short member function like `writeFiles` inside a class is joined onto one line. Trailing comments get two spaces before them. Calls that exceed the column limit are wrapped. So what is needed is not a hand-picked style but the project's configured formatter, applied the same way to every test file. I would rather run the formatter over the files than hand-edit only the lines I happen to notice, since hand edits would miss cases and the next run would rewrite them again.

Applied to this file, the formatter puts each loop body and the `if` body on its own indented line. It rewrites the namespace comment as `}  // namespace` and cuts the regDump comment to two spaces. In `AnotherClientsBackupIsNotRestored` it gives each zip entry its own line once the list is broken. Nothing here changes tokens, only whitespace and line breaks.

One place needs a closer look: the `cases` table in `NameOfALine`. The formatter packs its braced pairs into columns, two per line. The comment about taking the text between the second character and the last ';' then sits on the line holding both `{"Y;Ann;", "Ann"}` and `{"N;Bob;x;", "Bob;x"}`. It still follows the Bob entry it describes. The "no ';': the whole line" comment still follows `{"Carol", "Carol"}` on its own line. The result reads a little less cleanly than one pair per line, but the meaning of each comment survives. I would accept the formatter's output rather than fence the table off with formatter-disable markers, which would add exceptions to maintain.

The other test files for Netscape 4, Outlook Express and the many-identities restore get the same treatment in the same pass. That includes the long `hiveSection` calls, the `annEntries` name list broken one per line, the `damageEntry` parameter list, and the `"Store Root"` string concatenation. Other sources in the project may also drift from the formatter and probably deserve a check, but I would keep this pass to the tests.

Since only whitespace and line breaks move, the test suite should behave exactly as before: the same cases, inputs and expectations. The thing to pin down is that the formatter, run again over these files, reports no further changes. That is what keeps them from drifting back. It is also worth checking that every test still compiles and passes after reformatting, because a misplaced line break inside a string concatenation is the kind of thing that could slip through.